The stall meter in our benchmarks reports only the longest gap between ticks of a 1 ms event-loop timer. On a shared machine that number mixes two things: time our thread actually spent working on the loop, and time the scheduler gave its core to another process. One large figure cannot tell us whether our code blocked the UI thread or the machine was simply busy. For the longest stall, I want it to also report how much of that time the thread was running and how much it was ready but waiting for a core, so a bad number can be attributed correctly.

Today StallMeter starts a QElapsedTimer, runs a 1 ms periodic ScopedTimer on the given scheduler, and on each tick keeps the maximum of now minus lastNs_. It records only that length. It says nothing about where the time went, and the comment already admits that the figure includes preemption. Judging whether a slow host-name lookup really stalls the loop needs the split. Interval length alone cannot give it. The kernel's per-thread accounting can.

On each tick I will sample the thread's running time and its run-queue wait time, and keep the previous sample. When a new longest gap is found, I store the deltas across that same gap next to it. Running time comes from CLOCK_THREAD_CPUTIME_ID rather than the first field of /proc/thread-self/schedstat, because the kernel's running total can lag by up to a tick, which matters at a 1 ms scale. Wait time has no clock equivalent, so I read the second field of schedstat. I open the file once in the constructor with O_CLOEXEC and read it with pread at offset 0 on every tick, so no open/close happens each millisecond and no seek is needed. Two strtoll calls parse the fields, the first only to advance past the running total. "/proc/thread-self" resolves at open time to the thread that constructs the meter, so the meter has to be built on the event-loop thread. That probably holds for the current callers, but it is worth checking.

Edge cases: if open fails or pread returns nothing, waiting is reported as 0 and running still comes from the clock. The buffer is zero-filled and read one byte short, so the text is always terminated. The object now owns a descriptor, so I add a destructor that closes it and delete copying. schedstat_ is declared before clock_ and timer_, which keeps the initializer order consistent. The first sample is taken right after clock_.start(), which keeps the deltas aligned with lastNs_ = 0.

Alongside this, the MQTT bench prints the running and waiting parts of the longest stall. It also prints an idle event loop's longest stall over the same duration as a baseline. A test should confirm three things: running plus waiting never exceeds the longest stall by more than clock granularity; a busy loop on the thread shows up as running time; and a missing schedstat degrades to zero waiting without failing.